Several lines in the SSH command builder source run past the project's column limit: the constructor's initializer list and the call that appends the `CertificateFile` option. The rest of the codebase is being brought under one consistent formatting style, so this file should be rewrapped to fit that limit too. Its behaviour must not change.

Right now the `SSHCommandBuilder` constructor puts all three member initializers on one long line. In `tunnelWords`, the `appendOption` call that builds the quoted `CertificateFile="..."` value from `homeExpanded(*tunnel.certificateFile, builder.homeDirectory)` is also a single overlong line. Neither is wrong, but both break the line width that the formatter now enforces across the project. The neighbouring files being rewrapped the same way suggest a single formatter pass, probably with a tighter column limit and with short functions no longer kept on one line.

I'll rewrap only those two spots, in the shape the formatter would produce: the `homeDirectory` initializer moves onto its own continuation line, and the string concatenation breaks after the `+` with the second operand indented four columns past the first. I won't reorder initializers or restructure the string building, because the goal is a change that is purely whitespace. Any other overlong lines in this file should get the same treatment. No new tests are needed. The existing command-builder tests, which check the generated words including the `CertificateFile` option, should pass unchanged.